The successor (pawarim) report's list assumes every identity number is nine digits plus a letter and just shows the first nine characters. Identity numbers in another form come out cut short. The list should show each holder's identity the same way the other land and owner lists now show it.

In Form_Load the list line is built from the query row, and the identity column is rows.value(4).left(9). That hard-codes the old nine-digits-and-a-letter layout. Any identity stored in the other, longer form gets cut off in the list. The land report, landowner report, balapath history, land search and owner finder all move to the shared identityInList helper from base/identity.h. The successor report should call the same helper so every list shows an identity the same way. Patching the number in place would let this report drift from the others again.

This form only fills a list, with no identity search box and no letter column, so nothing here needs identityContains or identityLetter. I include base/identity.h and swap the one call. The permission check on cmdok stays as it is. A test should check that an old-form identity still shows its nine digits and that a longer-form identity shows in full, not cut to nine characters.